When a backup copy fails its check twice, the two copy paths report it differently. The background copier always gives the working-database message, even for another database, and drops the check detail. Both paths should give the same message and the same damaged-flag handling.

In this file, copyDatabaseFile checks each copy. On the second failed attempt it calls a local helper, sourceDamaged. For the working database, that helper sets the damaged flag and throws DbDamagedError with workingDamagedText(). For any other database, it throws an error naming the database and the check detail. The background copier handles its second CopyDamaged attempt inline. It sets the flag only for the working database, but it always throws workingDamagedText(). So a damaged non-working database gets a misleading message, and the detail from checkFinishedCopy is lost.

Patching the inline branch would keep two copies of this logic that can drift apart again. Instead I'll move the helper into shared code as throwCopiedDataDamaged and call it from both paths. Its exact home still needs a look, probably a header both files include. Once that exists, the local sourceDamaged can go. The copier has to keep the detail of the last failed check, so I'll store it in a member, damage_, that only the copier's thread touches. Tests should cover both paths. A non-working database damaged in both copies should give a message with its name and the detail. The working database should set the flag and give the working text.